When some of the fixed columns on the right edge of the grid are hidden, mouse panning treats the wrong column as the last data column. Panning right stops short, and the current cell is clamped back before the real last data column. Panning should reach every shown data column and stop right at the first shown fixed right column, whether or not any fixed right columns are hidden.

PanStep works out lastCol as the larger of FixedCols() and ColCount() - FixedRightCols() - 1. It clamps Col() into that range, and the column-step branch only moves right while c < ColCount() - FixedRightCols() - 1. Col() and ColCount() probably count shown columns. FixedRightCols(), though, counts every fixed right column, hidden or not. So each hidden fixed right column moves the boundary one column too far left, and the last data columns cannot be reached by panning. I want one helper, ShownFixedRightCols(grid), in a small shared header. It counts only the fixed right columns that are actually shown. I will call it in both places in PanStep instead of fixing the arithmetic inline.

The same bound appears in the find range, cell hints, disjunct column release, clipboard copy, editor walking and the fixed-colour test in GetVisualProperties. Each of those needs the same swap, or they will disagree with panning about where the data area ends. The std::max with FixedCols() stays, so a grid with no data columns still clamps sanely. A test should hide one fixed right column and pan right from the first data column. It should check that the cursor reaches the last shown data column and goes no further. A second case with no hidden columns should check that the behaviour is unchanged.